The loop that hands a rendered block out to the host's float buffers is written out three times. It appears in the AVX short-block path, in the AVX-512 short-block path, and in the general hand-out inside ProcessFloat. Each copy skips null buffers, applies the offset, zeroes outputs that are silent, and converts outputs that were rendered. The copies are already drifting apart, and any later fix to the silence test would have to be made in every place. I want one shared definition of this per-buffer logic. Each path must keep its own vector width and its own zero and convert behaviour, and the output must not change.

There are three copies of the same per-buffer loop. The first is HandOutShortWide, compiled under the avx target options. The second is HandOutShortWidest, which uses AVX-512 intrinsics, masked stores and a precomputed `whole` and `last` mask. The third is the `handOut` lambda inside ProcessFloat. Each one walks `outputs` up to `nBuffers` and skips null targets. It then offsets the target and looks up `channels[h]`. It treats the output as silent when the channel is below the reported maximum and its bit in `written` is clear. Silent outputs are zeroed and rendered ones are converted from `rendered[channel]`. The only real differences are in the zero step and the convert step. ProcessFloat's version also handles `accumulate` and the runtime `wide` choice inside its convert step.

The problem is maintenance. The silence test and the null-skip are repeated word for word. If the silence rule changes, for example in how channels at or above `maxReported` are treated, all three copies must change together. Reviewers also cannot tell at a glance whether the three copies still agree.

The obvious alternative is a plain helper that takes function pointers, or one that lives outside the target-option regions. That would break the point of the wide variants. Code inside `#pragma GCC target("avx")` and the AVX-512 region is compiled for those instruction sets. A non-inlined helper compiled with default options cannot inline intrinsics that need AVX-512. At best it would call the lambdas indirectly. So I am writing a template, HandOutEach, that takes the zero and convert steps as template callables and is marked always_inline. Each caller then instantiates it inside its own push_options region. The loop body picks up that caller's target options, and the lambdas inline into it. I also need to check that always_inline into a function with a wider target set is accepted by the compiler. Going from a default-target template into an avx caller should be fine, because inlining a less-featured function into a more-featured one is allowed. The template has to be defined before the `#if RHYTHMORIA_WIDE_VECTORS` block so that all three callers can see it.

I am adding a [[likely]] hint on the silent branch, since most outputs are silent in most blocks. It is only a hint and does not change behaviour. The branch itself stays the same: `channel < maxReported` and the bit in `written` clear means zero, otherwise convert. A channel at or above maxReported therefore always converts, as it does today. In ProcessFloat the `zero` parameter that `handOut` already receives is passed straight through. The convert lambda captures `accumulate`, `wide` and `n` by reference and keeps the three-way branch exactly as before. In the widest path, the zero lambda captures `n` and the `__m512` zero by value. The convert lambda captures `whole` and `last`, and the full-block loop and masked tail stay unchanged.

One behavioural detail needs care. The old code in the widest path and in ProcessFloat used `continue` after zeroing, and the new code uses if/else. These are equivalent because only the convert step followed the branch. The short-zero logic in the widest path assumes n is within the short-block range, since it writes at `target + n - 16`. The preconditions set by the caller stay the same, so that still holds.

Tests should check that the output is bit-identical to the old behaviour in each path. That means a mix of null host buffers and silent and written channels, plus a channel index at or above kMaxReportedOutputs. It should cover n at both ends of the short range (kShortZero and 2*kShortZero). It should also cover accumulate mode, where silent outputs must still be handled by the given zero, and the non-wide fallback. If the build allows it, I would also check the disassembly of HandOutShortWidest to confirm the masked stores stayed inline and no call remains.